When a shop tracks stock, a book's 数量 changes through sales, refunds, loans and returns, but nothing records why or when it changed. There is no per-book history, and a count cannot be checked against a balance. We need a durable, dated record of every stock change, with its reason and document, so counts can be audited.

Right now extraIndexesText concatenates the earlier extras, the deposit table and the rental money tables. Nothing in that schema can hold individual stock changes. Checkout, refunds, lendBook and returnLoan are about to write a movement inside their own transactions. A check is also planned that compares each book's count with the sum of its movements. So the table has to exist in every shop file, old ones included. I'm adding it the same way as the other extras: a CREATE TABLE IF NOT EXISTS 库存流水, plus an index on (内部编码, 时间), appended to extraIndexesText. That way existing files pick it up wherever this schema text is applied, probably on open, and I don't need a separate migration step.

The columns are a serial, a time, the book code, a signed 变动, a short 原因, the document number, the till and the operator. The document is the bill or the loan serial. Because of IF NOT EXISTS, running the text twice does nothing. A test should show that a tracked checkout, refund, lend and return leave movements that sum to the counts. It should also show that a write which fails partway leaves neither the movements nor the count changes behind.